The comments in the legacy-text tests explain the detection rule in ISO-8859-1 terms, for example "0x80-0x9F are control codes". The Western side is meant as Windows-1252, where most of those bytes are printable. The comments should state the rule in terms that hold for Windows-1252, so nobody relies on a false reason.

Three comments rest on ISO-8859-1. In TheRuleAtItsEdges, one says a CP932 character holding a byte in 0x80-0x9F must be Japanese because those bytes are control codes. In FullFieldsDropTheHalfOfACutCharacterOnly, one says a trailing lead byte in 0x81-0x9F after ASCII is a cut because it is no ISO-8859-1 letter, and another says 0xE0-0xFC ends an ISO-8859-1 word. In Windows-1252, most of 0x80-0x9F are quotes, dashes and even a few letters, so "control code" no longer holds. Swapping the encoding name would not be enough, because the range is not uniformly a non-letter. I will reword the comments to give the reason the cases actually rely on. Kanji and kana beat Windows punctuation that has nothing to punctuate. A lead byte is a cut where it reads as no letter in its place. An accented letter that ends a word belongs to the word.

The cases and their expected strings stay as they are. "\x93\xfa\x96\x7b" still reads 日本, "Theme \x8e" still drops the half character, and "Caf\xe9" still keeps é, so they keep pinning the edges under the new wording. The ID3 test comment calling the real titles ISO-8859-1 needs the same fix to Windows-1252. I should still check that the decoder's own comments say the same thing.